In the prefs-file test that checks only a writable regular file is replaced, the file's type and mode are asserted in two separate statements. A failure then reports just one half and gives no hint of what the check is for. I want one assertion that compares the whole status and says plainly that the file's type or mode changed. Separately, a comment in the shell hot-key test should be rewrapped to fit the line width.

In the test, `before` holds the file's status, and the loop over size limits checks `fs::symlink_status(cfg).type()` against `before.type()` and `.permissions()` against `before.permissions()`. Those two fields are what a `file_status` holds, and the standard library probably gives `file_status` an `operator==` in C++20 that compares exactly those two, so one `EXPECT_EQ(fs::symlink_status(cfg), before)` says the same thing. It also catches a symlink, or a file swapped for another type, in one place. googletest may not print a `file_status` readably and could fall back to raw bytes. So I attach a streamed message, "the file's type or mode changed", to keep a failure understandable. I would rather do that than keep two assertions or write a custom printer, which would be more code for a test helper. The project probably builds as C++20 already, since the shell test uses `starts_with` and `ends_with` on strings, but I should confirm this compiles on each toolchain we use.

The rest of the loop stays as it is: the size check, the directory-entry count, and the stale temporary-file check. The other edit is cosmetic. In the hot-key test, the comment after the escape-key frame about what gets saved is rewrapped from three lines to two, with the same wording.